The bottom multi-dock of three dockable panels exists only inside the gallery's "multidock" window scene, built inline there. The theme benchmarks need the same scene to time a repaint of the multi-dock in every theme and on both paths. Without a shared builder, each caller would have to copy the setup. The gallery host form should offer that dock on demand, already laid out and painted, just as it already does for the floating toolbar.

Today the host form, TGalleryHost, builds the top dock with its menu bar and three toolbars, and it can add a floating toolbar through AddFloatingToolbar. The multi-dock is put together in ShootMultiDock. It takes a TXTBMultiDock at dpxBottom and three TTBWDockablePanel objects: "Console", "Contacts" and "Journal des evenements". Each has a docked height of 90. Only the second panel has no close box. The dock positions are 0, 1 and 2. The setup ends with SettleMessages, a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, and SettleMessages again. I want a benchmark to paint this same scene, so I'll move that body into a host method, AddPanelMultiDock, that returns the dock. The benchmark can then repaint it, and the scene just takes its handle's rectangle.

I'll keep the settle, redraw, settle sequence inside the method so callers get a dock that is already laid out and painted. That matches the promise made by the floating-toolbar helper. The objects are owned by FForm, so they are freed with the host. The header needs a forward declaration of TXTBMultiDock and a short comment, and the .cpp needs the dockable-panel and multi-dock includes. The "multidock" gallery picture should come out identical to what it is now. That is what a test should pin down.